Every update run today leaves only its CSV report, so the fleet has no memory across runs. Nothing can answer which terminals already run a given image, and rerunning an update over a range streams the image again to terminals that already have it, which costs time on a large fleet. Each real run should also be kept in a shared history. On request, terminals the history shows already running this image should be left out, and the report should mark them "already current". A dry run must change nothing, and a run whose history cannot be kept should be refused, just as a run without a writable report is.

Right now `update` builds the run facts, finds the report path, writes the report, checks the image, and then calls `prepareTerminals`. That function asks for or waits on the terminals, fails with `kNoTerminal` when none answer, checks `--from` against the number found, and sets the range with `rangeConnected` as its wait condition. Its only outputs are an optional exit code and `first`/`last`. Nothing in it knows what earlier runs did, so every terminal in range gets streamed.

The history has to be open before the report is written, because a run we cannot keep should be refused the same way as one without a report. So I open it right after `runFacts`, unless history is turned off. It is writable only when this is not a dry run, because a dry run just reads. If the user asked to skip current terminals and a history exists, I compute the current set from it, keyed by the image's `sha256` and filtered by the verdict they require. Otherwise the set is empty. When skipping is requested with history turned off, nothing gets skipped. I still need to check whether option parsing refuses that combination. The `RunRecord` gets the history through `setHistory`, and from what it declares, it keeps only real runs that have a report.

Terminal preparation now has to take the current set and report which addresses it skipped, and also whether anything is left to send to. That makes it too large to stay a local helper here. I move it, together with `rangeConnected`, into its own unit. It will fill a small result holding `first`, `last`, `skipped` and `noneLeft` in place of the two int references. I prefer this to filtering after preparation, because the skipping has to happen before the range is chosen and connected, or we would connect to terminals we never intend to stream.

The early exit needs care, and it now covers either a stop code or nothing left. In both cases the skipped addresses get their "already current" rows first. Then, only on `kNoTerminal`, the remaining rows become "not connected", and `noneAnswered` now leaves already-current rows alone. When there is no stop code and nothing left, a dry run still goes to `planUpdate`, so the plan shows what was skipped. Otherwise the run ends with the stop code, or `kClean` when there is none, because everything already being current is a success. On the normal path `alreadyCurrent` has to come after `listed`, since `listed` replaces the rows wholesale and would erase the marks. The retry-with-nothing branch happens after the history is opened, so it stays as it is.

Other code has to change along with this. `RunRecord` needs `alreadyCurrent`, `exited` and the history error. The finish path in the run code should record the exit code in the history and warn, without failing, when the history cannot take the run, pointing to an import from the report. The main program needs a `history` command, and the window app opens the same kind of history next to its reports.

Tests should cover these cases:
- With every terminal current, the run exits clean, streams nothing, and the report has "already current" rows.
- With some terminals current, only the rest are streamed, and the skipped rows survive `listed`.
- When none answer, already-current rows are not relabelled "not connected".
- A dry run plans around skipped terminals and writes nothing to the history.
- A history that cannot be opened for writing refuses the run before any report is written.
- With history turned off, every terminal in range is sent to.